A flight folder from `varnell fly --out DIR` holds events.csv, per-vessel telemetry.csv, summary.json and final.scn, but there is no quick way to look at the flight without loading CSVs into another tool. We want fly --out to also write a single self-contained report.html: the flight in charts and tables, which any browser opens offline. We also want `varnell report DIR` to write that report again from a flight folder that already exists, without flying, so older runs or runs written before a renderer change can be viewed too.

Today parseCommandLine knows only fly, check and help. Any other first word throws UsageError("unknown command ..."). The usage text has a `--out DIR` paragraph that lists events.csv, telemetry.csv, summary.json and final.scn. If fly --out is now going to write report.html too, that paragraph has to name it. Otherwise the help would describe the folder wrongly.

I'll add a report kind to Command with its own ReportOptions holding just dir. I'm not reusing FlyOptions or CheckOptions because report takes no root and no scenario. It only reads a flight folder and writes one file into it, so run() dispatches to runReport without calling defaultRoot(). The header comment over the run functions changes to say that only fly and check enter the simulator tree. The parser is deliberately strict. It takes exactly one positional argument. An option-looking word, or a second path, throws "unexpected argument" naming that word, and having no path at all throws "report needs a flight folder". I'm not making DIR default to anything, because guessing which flight folder is meant would be worse than asking.

Beyond this file, runReport needs an implementation that reads the record and writes DIR/report.html, and it throws, naming the file, when the record can't be read. fly's --out path also has to write the report. Those are the pieces I still need to build and look over. Tests should check these cases: `report DIR` parses to Kind::report with dir set; `report` alone fails with the flight-folder message; `report a b` and `report --root x` are rejected as unexpected arguments; and the usage text mentions the new command and report.html under --out.